When the simulator starts, every value that the device normally derives from other parameters still holds its catalogue default. For example, reading S.SAU right after start returns 2, but with two channels it should be 102. The correct value only appears once some related parameter is written. A real device computes these values at power-on, so clients testing against the simulator see wrong readings from a fresh start. Derived values should be correct from the first request. While touching the server, the frame-handling routine is also overdue for a tidy-up so the reply path can be read on its own.

The device constructor stores the network settings into the parameter store. Derived values are only recomputed inside recomputeDependents, which runs when a parameter is written. So structure counters such as S.SAU, the per-object connection flags, the S.MD and PCP.i values that follow nPC, and the output element states all keep catalogue values until something triggers them. I will expose a recomputeAll that calls each existing recompute routine once: structure, every OD.tP element, the program state, and every S.OE element. The constructor calls it after storing the network settings. The nPC branch already has inline logic for the program state, so I move it into a recomputeProgram helper that both paths share. The alternative is to fix the catalogue defaults, but that would bake one configuration into data and go wrong as soon as the channel count differs.

In the server, handleFrame does everything in one body. It decodes, logs, filters by audience, runs faults, asks the device, and then builds, spoils and queues the reply. I split the reply half into an answer method that takes the request, the reply, the address length and the request's character count. The method is declared in the header, which now needs link/frame_codec.h for link::Request. The reply is passed by value because answer rewrites its command. The behaviour stays the same. Frames for another device are still logged with "(not for this device)" and dropped before the fault injector runs. Broadcasts are still logged with "(broadcast)", acted on and never answered. The reply keeps the request's addressing even if the device changed its network settings while handling it, and I note that next to the assignment. queueReply still receives the request frame's length, now passed through as requestChars.

The test should pin the power-on case. It should build a fresh harness, read S.SAU without writing anything, and expect 102 rather than the catalogue's 2. The existing structure-counter tests should keep passing unchanged.